Every test that checks a fast path against the portable result writes out its own comparison lambda with EXPECT_TRUE and its own failure message, and the wording varies from file to file. I want one shared way to state "this must equal the portable result, under this label", so these tests are shorter and their failures read the same everywhere.

Right now expectPortableRuns calls compareWithPortable with two lambdas. The first builds a region and returns its runs. The second takes the two results plus a "how" string and checks them with EXPECT_TRUE(a == b), streaming the name and the "how" into the failure message. The same boilerplate appears across many test files. The label formats drift: some use "x" and some use " x ", and some name the last argument "how" and others "threads". Two files even have the arguments in a different order (portable, fast). The only parts that really vary are the producer and the label, so the comparator should live in one helper that takes a label and the producer.

Here I pass name as the label, since this function has no size or domain. The files that do have size and domain build their label with labelOf. The helper has to keep the "how"/threads detail in its message, because otherwise failures lose which run differed. I still need to check that it compares with == for both the integer and the double vectors, so the exact-match meaning stays the same. The existing tests that compare mask runs should keep passing as they are.